How the terminal escaping relates to the general "make hidden characters visible" escaping is hard to see today. Both are built from a shared helper and a pair of character tests, so the rule "terminal output shows everything the visible form shows, plus control characters" is never stated plainly. I want each escape readable on its own, with the terminal form clearly built on the visible form and the output unchanged, so the two cannot drift apart.

Right now an anonymous namespace holds `isInvisibleOrReordering` (0x200B–0x200F, 0x202A–0x202E, 0x2066–0x2069, 0xFEFF), `isControl` (below 0x20, or 0x7F–0x9F) and a template `shownWith` that takes a predicate. `withVisibleControls` passes the first predicate. `forTerminal` passes a lambda combining both. It works, but a reader has to follow three indirections to learn what either function escapes. The terminal rule is also an independent "or" rather than being defined in terms of the visible form, so someone could change one list and forget the other. I'll fold the invisible/reordering test directly into `withVisibleControls` and drop the helpers. Then `forTerminal` runs `withVisibleControls` first and, in a second pass over that result, replaces C0/C1 controls with the same `<U+XXXX>` form.

The output should be identical to today's. The first pass only inserts printable ASCII like `<U+200B>`, which the control test never matches. Controls are left alone by the first pass and are caught in the second. The `toUpper` on the formatted escape gives the same hex casing as before. The extra pass and allocation are acceptable for text meant for a terminal. Tests should pin down several things: an escape (0x1B), DEL (0x7F) and 0x9F come out as `<U+001B>`, `<U+007F>` and `<U+009F>`. 0xA0 and 0x2010 pass through unchanged. 0x200B and 0xFEFF are escaped by both functions. A string mixing both kinds is escaped once, never double-escaped. Text without controls gives `forTerminal` equal to `withVisibleControls`.